When a logoff is cancelled, the engine closes and then loads its dictionaries again. After that, the character information text no longer includes a character's definition. Definitions should appear exactly as they did before the reload, without restarting the input method.

Asking for the character information of 好 with ChnUI set to 0 normally gives text that contains the GBK line "【Definition】 good". After engine.Close() and a fresh Open(), that line should still be there. My guess is that closing releases the definition data while some "already loaded" state survives, so the second open skips loading it. The other character data that start-up loads, such as the converter, may be affected the same way, so I want to check how Close and the load path reset that state. Rebuilding the data on every query would hide the problem, but it is wasteful. Making Close really undo what Open did is the right fix.

The test should do one full close-and-reopen in one process, reusing the CharInfo fixture. It first asserts that the definition is present, so a failure can only come from the reload, and then expects it again afterwards.